The ensemble effect can't advance its state without producing sound, and it can't be cleared while its LFOs keep running. Both are needed so it can be bypassed or idled and later resume as if it had played through. Input tracing should also cost nothing in the shipping audio path.

Today the ensemble only has process, which handles one sub-block and runs longer calls in pieces of 64 samples. It also holds a public EffectTrace member. Nothing can move the parameters and every line's position and LFO forward without rendering audio. Nothing can zero the lines while leaving their motion intact. The other units (phaser, chorus, reverb, the delay line and the ensemble delay line itself) are getting matching skip and silence entry points, so the ensemble needs them too. Skip should probably drive each line's own skip, and silence each line's silence. I'll add skip(numSamples), which should do to the parameters and lines what process would, and silence(), which leaves positions and LFOs running.

The embedded trace is the other problem. It is probably what makes the input get summed on every call. It becomes a pointer that tests attach with setTrace, null by default, so recording happens only while a test supplies one. Process then has to null-check before recording. Tests should check three things: after skip followed by process, the ensemble matches one that processed silence for the same length; silence leaves the LFO phases untouched; a null trace records nothing.